Filling the address list with every name in a large address book is slow. Each row is read in name order, and that means a read at a random place in the data file, so the cost grows with every record and the page lags when it opens. The list must come out exactly as it does now: the same rows, the same order, the same record numbers, and the same end status afterwards. It should just get there much faster. If the book cannot be read the fast way, the page must still fill correctly as it does today.

Today `readNames` reserves its arrays and then steps through the table with `table->top()` and `table->skip(1)` until `LastStatus` stops being `kOk`. For each row it takes the last and first name straight from `rowBuffer()` with `xbase::field::raw`, which already avoids converting the other columns. The weak point is the order. Because the table follows its selected tag, each skip lands on a record somewhere else in the file. Every row then costs its own positioned read, a system call per row. On a big book that dominates the fill.

My plan is to split the work into two passes. The first walks the records 1 to `recCount()` in file order through `dbf.recordPtr`, which should read sequentially a block at a time. It copies each name into a flat buffer, using a fixed `lastWidth` or `firstWidth` slot per record. The second walks the index itself, `tag->index()` with `first` and `next`, and uses `currentRecNo()` to append the stored names in index order. The index pages are far fewer than the records, so the random reads mostly go away. I keep the work in a helper in an anonymous namespace that returns a bool, rather than reworking `Table::skip`. That way the slow loop stays as it is and serves as the fallback.

There are some edge cases to handle. With no selected tag, the fast path has no order to give, so it returns false. I still call `table->top()` first, because positioning writes any pending change to the current row; without that the dbf bytes could be stale against the index. A missing `last` or `first` field just leaves its slot as spaces. In the old loop that was an empty view, which the append probably pads the same way, but I want to check that. A record number from the index outside 1..count means the index and table disagree, so I bail out. Any error status from `recordPtr`, `first` or `next` also falls back. The fallback may see partly filled `rows`, so before the old loop runs I clear `recNos`, `last` and `first`. I also set `LastStatus` to `kEof` on success, since callers may look at it the way a scan to the end leaves it.

One thing still needs a look. I should check whether the old loop skipped deleted or filtered records that the raw index walk would now list. If it did, the outputs would differ.

For memory, the two temporary strings cost about as much as the final arrays for a moment. I am moving the `BM_PageMemory` benchmark so it runs before the others and I can watch that. Tests should check that the fast path and the row-by-row path give the same `recNos` and names in the same order on a book with edits. They should also cover a table with no tag, and confirm that `LastStatus` ends at `kEof`.